The real-time test checks that processing never allocates or takes a lock once the processor is prepared. It never checks a reset, and a host may call reset from its audio thread, often mid-fade. Cover that call with the same guarantee.

The test already runs a probe that counts allocations and locks on the calling thread across blocks and parameter steps. Nothing calls `reset()` under that probe, so if reset reallocates a delay line, rebuilds the oversampler's buffers, or takes a lock to clear shared state, the test stays green. Hosts do call reset from the audio thread, so this case needs the same guarantee as processBlock.

I put the check right after the parameter steps, where a character fade and a bypass fade are probably still running. A reset there has to cut short in-flight smoothing, which is where a lazy rebuild would hide. Inside a `Probe` scope I call `processor.reset()` and then process one 512-sample block that reuses the existing buffer's write pointers, so making the block allocates nothing. Then I expect zero allocations and zero locks, each tagged "reset". If the processor's reset does allocate today, that code needs to change too.